Text recognition reports every word as its own observation, so everything built from it has to guess how words sat relative to each other. In the positional form this shows: a phrase may not keep exactly one space between its words, table columns may not line up from one line to the next, and an indented line may lose its indentation. Recognition should instead report each text line once. Its reading should separate words by a single space, or by more where a wide gap in the image separates columns, so the positional form reproduces the image's spacing, columns and indentation.

The platform test today draws "HELLO WORLD 2026" and expects `recognizeText` to return three observations, HELLO, WORLD and 2026. Each has a confidence above 0.8 and at most 1.0, and a box that lies inside the drawn text's bounds widened by 4 pixels. The boxes have a y-up orientation, vertical left and right edges, and run left to right without overlapping. So the word is the unit, and anything further along works with separate word boxes. That includes the plain and positional forms `OCRCapture` builds and the observations the review sheet keeps.

The trouble is that a word list carries no count of the spaces between words. To rebuild a line, the positional form has to infer the gaps from word boxes. That probably explains why ordinary phrases, aligned columns and indented lines don't come out as they were drawn. A line's gaps are best judged where the whole line is known, at recognition. I will make each observation one text line. Its reading puts one space between words, and more where a wide gap separates columns. I could instead keep per-word observations and teach the layout code to work out spacing from word boxes. But then every consumer has to repeat a guess that recognition is better placed to make. With whole lines, the plain form is simply each line followed by a space, and the captured text stays "HELLO WORLD 2026 ".

The platform test's contract changes with this. For the drawn line it should expect exactly one observation whose top candidate is "HELLO WORLD 2026", with the same confidence range. The box needs different checks. A line's box spans the characters' cells, which reach past the ink by a few pixels, so a strict "inside the ink bounds plus 4 pixels" test would break. I will check that the left and right edges lie near the text's left and right, within 8 pixels either way. The bottom and top may extend at most 8 pixels beyond the text. I keep the y-up ordering of bottom below top and the vertical left and right edges. The left-to-right, non-overlapping word check no longer applies to a single observation.

Other code has to change too. The comments on `RecognizedTextObservation`, `TextRecognitionResult`, `recognizeText`, `TextRecognizer::Completion`, the review sheet's `observations` and `OCRCapture` all say "words" and should say text lines. The `RecognizedTextObservation` comment should also explain that a reading spaces words by one, and by more across column gaps. In the capture test, the drawn-text case should now expect one observation, for one line.

Tests need to cover the whole goal, not just the count. For the positional form, I will draw monospaced lines in DejaVu Sans Mono, so that one space in the image is one character of text. I will then check that `OCRCapture::layoutText`, once the one space ending each line and the indentation all lines share are stripped, gives back exactly what was drawn. The cases are a plain phrase, a small price table whose columns start at the same place, and a line indented under another. How wide a gap must be before it counts as a column break still needs a careful look in the recognizer, since "Red Grapes  3.99" depends on it.